The fuzz target that checks number formatting builds extended reals from raw bits. Such values almost never land on exact halves or on the moderate magnitudes the output patterns care about, so the writers' rounding and pattern boundaries go mostly unexercised. Add a way for the fuzzer to produce those values often, while keeping the raw-bits path.

Today, when bits 1-2 of the first byte select an extended real, case 1 copies up to ten bytes of the rest. It takes a 64-bit mantissa and a 15-bit exponent, and it clears the integer bit when the exponent is zero so the value is valid. Random exponents spread values over the whole extended range. A tie like x.5 at some decimal position, or a value near the pattern thresholds, is vanishingly rare. I want a mode that reaches them by construction. An integer mantissa divided by a power of two gives exact halves, quarters and so on. It also gives ordinary magnitudes whenever the shift is moderate.

Bit 3 of the first byte is free. When it is set, I compute ldexp of the mantissa as a long double with exponent -(bytes[8] % 96), take the sign from bit 0 of bytes[9], pass the result to checkWriters, and break. I don't bias the raw exponent instead, because that still leaves the low mantissa bits random and rarely hits a tie. The shift stays below 96, so results stay finite and normal. A zero mantissa gives zero or negative zero, which is fine to check. The header comment needs to describe the new bit.